The dialog test fixture keeps its record of answers in two parallel boolean vectors: which answer came, and whether its dialog was still on the screen. When the test checks them, two separate vector comparisons fail apart from each other, and the output is a row of true/false that says little. I want each answer recorded as a single readable entry that already says whether its dialog had left the screen, so a failure explains itself in one comparison.

At present OnAnswer pushes yes into m_answers and, into m_stillShown, whether m_screen->m_children.back() is still m_asked. The test that clicks through two stacked dialogs then compares two std::vector<bool> values, {false, true} and {true, true}. If the order or the dialog state goes wrong, gtest prints two bool vectors and the reader has to pair them by index. Keeping two vectors in step is fragile, and the second vector means something only next to the first.

I will fold both facts into a single std::vector<std::string>. Each entry is "yes" or "no", with " gone" appended when the dialog had already left the top of the screen at answer time. The expectation becomes {"no", "yes"}. That matches the old pair exactly, since both entries had the dialog still shown and so carry no suffix. A struct would also work, but it would need an equality operator and printing support before gtest could show it usefully. Strings compare and print with nothing extra. The same urge to use one comparison where there were several runs through the other fixtures' Edges helper, which now takes several widgets at once, but this file does not call it.

The change needs <string> included, and the member comment has to document the format, which replaces the comment that described OnAnswer. The m_onAnswer->Show() call after recording stays as it is. The test should pin the order of answers, the single call per dialog, and the absence of " gone", which means the dialog was still on the screen when its callback ran.